When the helper that launches a background program holding unsaved changes fails to start it, the parent test only fails without saying why, because the child discards the error. The failing test's output should state why the program could not start, so these failures can be diagnosed.

Today the forked child in ProgramWithUnsavedChanges runs the setup inside a try block. On success it writes the result byte to the pipe and pauses forever. On any exception, catch (...) swallows it, the child writes the result byte to the pipe and calls _exit(1). According to the comment being added, the parent sees 'f' and fails the test. The exception's message is lost, so the failure says nothing about its cause. I want the child to print the reason to stderr before it reports failure, since stderr ends up in the test's output.

I plan to catch const std::exception & so I can use what(), and write one line with std::fprintf to stderr. That needs <cstdio>. Plain stdio in a forked child that is about to _exit is probably the least surprising choice, compared with Qt logging or iostreams. The trade-off is that a non-std exception is no longer caught, so I still need to check that everything the setup can throw, probably DbError among it, derives from std::exception. A test should force the setup to fail and check that the parent still reports failure and that stderr contains the message.